When the settings store path points at a FIFO, the app hangs at startup. When it is a link to an endless device such as /dev/zero, it fills memory. Such stores should be reported as unreadable, with the reason given in the error shown to the user, and never read or saved over.

Today checkSettingsStore rejects a directory and anything that fails to open, then calls readAll. Opening a FIFO for reading blocks until a writer appears, and readAll on a link to /dev/zero never finishes. The error text only ever says "can't be read". I want to stat the path first and accept only a regular file, following links, of at most a fixed size, with 4 MB far above our few kB. Then I open it with O_NONBLOCK and fstat the descriptor again, in case the file was swapped between the two checks. I read at most one byte past the limit so that a file that grows after the check is caught too.

The reason goes into the check result so that AppSettings can write it after the quoted path. I fold checkedStore into a helper that also fills in the error text. The test should cover a directory, a FIFO, a link to /dev/zero and a link to an oversized file. For each it should check the exact reason, that defaults load, and that save fails with the load error and leaves the path as it was.